When a database error box appears, it always says "Nothing was saved or changed, and what you typed is still on the screen." That sentence is often false. A read or a print saved nothing because it never meant to. A delete that went through has lost nothing. A window that failed to open has nothing on screen. And when a save succeeded but the step after it failed, the box wrongly suggests the save was lost. Each box should say what is actually true of the attempt that failed.

Today `dbErrorWords` fills `kept` with one fixed sentence whatever the caller was doing. Only the code, the engine's words and the database file reach it, so it cannot know what was attempted. That sentence is the trouble. For example, `VoucherWindow::deleteVoucher` deletes and then readies a new voucher inside one guard. If the second step fails, the box claims nothing changed, yet the voucher is gone. I could try to infer the attempt from the error code, but the same lock or full-disk error can hit a save, a delete or a read, so the code cannot tell them apart. The caller knows, so the caller should say. I'll give `dbErrorWords` an attempt parameter. A switch maps each attempt to its own sentence: read, save, delete, clear, after a change, opening a window, and a window that is preparing and then closes. The existing test calls `dbErrorWords` with no attempt and expects the read sentence, so the parameter probably defaults to Read, which claims least.

`guardDb` then needs the attempt too. Every call site has to pick the true one. Follow-up steps after a successful change take AfterChange, as in `printAfterSave`, reloading lists after a save, and the new voucher after a save. In `deleteMainType`, a refused delete takes Read and one that went through takes AfterChange. `deleteVoucher` splits so the delete and the follow-up sit in separate guards. A test should pin down every attempt's sentence across several causes (busy, full, corrupt), so `kept` depends only on the attempt.